Reading a sheet for evaluation copies every cell's input out of the document into a snapshot, only for the evaluation to copy them again. This costs time and memory on large sheets. Re-evaluating a sheet should no longer copy each cell twice.

Today read_derived_sheet calls doc::read_sheet_snapshot, which builds owned maps of inputs and formats. Those inputs are used only twice: merged_formats reads them, and evaluation.reset copies what it keeps. The per-cell copy in the snapshot is pure overhead. I will switch to doc::view_sheet_cells, which returns a SheetCellsView whose inputs are formula::CellInput entries viewing the document in place. merged_formats needs a span overload over CellInput, and the header says the views stay valid until the next write or merge.

That lifetime is the edge case. Within this function nothing writes to doc between the view and reset, and I will leave a comment saying so. Name, canonical_keys and formats are still owned and move over as before. The view keeps only non-empty inputs, with a later key for the same cell winning, in no order. Tests should check that the derived sheet's evaluation, shown_formats and canonical_keys match what the snapshot path gave, including duplicate non-canonical keys, formulas with inferred formats, and a missing sheet.